The Favorites menu on the main menu bar lists only "add" and "organize" and never the saved favourites themselves. Users want their favourites listed in that menu so they can pick one directly, and the list should stay current after adding or organizing.

BuildMainMenu creates the 즐겨찾기(&F) menu as a local QMenu. It fills it with FavoritesAddAc, FavoritesOrganize and a trailing separator, then drops the pointer. The entries are supposed to follow that separator, but nothing that runs later can reach this menu to put them there. The command wiring gets the window, not the table's locals, so the simplest link is to give the menu an object name, "FavoritesMenu". Then ConnectCommandEffects can fetch it with window.menuBar()->findChild and hand it to a helper that rebuilds the entries. I prefer this to changing BuildMainMenu's signature to return the menu, which would widen a const builder's interface for one caller.

The name has to match the string used in the lookup exactly. If it doesn't, findChild returns null, and that lookup probably needs a guard. A test should build the menu bar, find the menu by that name, and check that the fixed actions come before the appended favourites. It should also check that adding a favourite or closing the organiser updates the list.